Three things in the goods window no longer match what operators see. In Add mode, Enter should move the cursor along the tab order. It should pass over the boxes these books hide (fee rate, reference price, sale price, location, supplier), and after the remark it should go back to the code. In a composite's structure, choosing a part with Ctrl+/ should leave the cursor in that structure cell, so one Enter writes the part in. After a picture is imported, the label should show the copied file's place in the account set's picture folder, not the stored placeholder reference. Tests should pin all three down.

The window tests cover adding, editing, deleting, the structure copy, the batch picker and pictures. They say nothing about how Enter moves the cursor through the detail boxes or where focus lands after a Ctrl+/ pick. The picture test still expects the label to start with the literal "#PicPath#\". In the detail-level test alongside, the label now shows the copied file and the goods keeps the reference. So the window-level check has to follow: the label should start with PictureFolder(set.app().AccountSetFolder). I change only that expectation and keep the save and edit-state checks after it.

For Enter order I want one data-driven test, one row per hop, so a broken hop is reported by name. The rows come from the operator's view of the tab order. Name goes to category (CmbLB), category to specification, specification to unit (CmbDW), and unit to safety stock (Txt8), which skips the hidden fee-rate box. Cost (Txt5) goes to remark (Txt6), and remark wraps back to the code (Txt0). The opening amount (Txt11) goes to cost. Each row opens a fresh window in Add mode. First it checks that Txt13, Txt12, Txt7, Txt14 and Txt15 really are hidden, because the skip only means something if they are. Then it puts focus on the source box, presses Return and reads QApplication::focusWidget().

Combo boxes need care at both ends. A focused editable combo really gives focus to its line edit, so when the source is a QComboBox I focus its lineEdit(). When the widget that ends up focused is the line edit of a combo, I map it back to the combo before I compare object names. Without this the category and unit rows would fail for the wrong reason. Focus also needs a real active window, so the test waits with qWaitForWindowActive and uses QTRY_VERIFY on hasFocus before the key click. A plain check could race the window system.

The Ctrl+/ case follows the same path an operator takes. I add a part DP-01 and pick it. I go into edit, tick ChK to make it composite, and choose row 1, column 0 of the structure grid. After GdMx_Click the cell editor TxtEnter must be visible. With focus there, a WhenModal handler chooses LM-M3 in the picker, and the test presses Ctrl+Slash. I check that the picker really appeared, and that the editor holds "LM-M3" and is still visible.

The interesting part is focus after the modal picker closes. The window may not be active again at once, so hasFocus alone would be unreliable. I check w.focusWidget() == editor, which is the window's remembered focus. Then I activate the window and wait for real focus. A final Return has to write "LM-M3" into the grid at (1, 0), which shows the cursor was left ready for Enter and not just parked somewhere. If the production code currently sends focus elsewhere after the pick, probably back to the grid or the main window, this test catches it. Whether the code needs to change is still to be looked at.

Both new tests expect no stray message (msgs.expect with an empty string) and then cancel. That leaves the books untouched, and the window closes through the usual helper. I declare the new slots, including the _data slot, next to the related add and picker tests, so the run order stays readable.